The fuzz harnesses and tests carry their own small string helpers and spell things out longhand. These include free StartsWith/EndsWith calls, a one-use line-break checker and repeated HttpCmd:: prefixes. Clean this up to use the standard library's own string members directly. The checks must keep meaning exactly what they mean today.

In this request fuzzer, the header checks go through free StartsWith/EndsWith calls. They also go through a file-local HasLineBreakOrNul that is used in exactly one place. That helper looks for CR, LF or NUL, and it builds its set as a three-byte std::string so the NUL is not lost. std::string already has starts_with and ends_with, so the free calls add nothing. I plan to use the members and inline the find_first_of check into the loop, then drop the helper. The length-3 construction has to stay. If I wrote "\r\n\0" as a plain literal, it would stop at the NUL and the check would quietly get weaker. The other conditions stay as they are: at least one line, the first line starts with MethodWord(params.Cmd), no line is empty, and the joined text ends with CR LF.

The same tidy-up goes through the sibling harnesses and tests. The work-list and reply harnesses switch to the members. Expand can rewrite in place, and it must advance past each 70000-byte expansion so it never searches inside the x's. The request test can use HttpCmd directly. The member functions need C++20, which the build probably already targets, but that still needs a look. No behaviour should change, so the existing fuzz corpora and unit tests should still pass unchanged.